The WAV reader's test of broken files needs a case that isn't covered yet: a fmt chunk whose header declares 16 bytes of body, but the file ends after only 10 of them. Such a file should be refused with the same clear "truncated fmt chunk" message as a short fmt chunk. It should never read past the end or fail with some vaguer error.

The table in refuses_broken_files_with_a_clear_message already covers a fmt chunk that declares too few bytes ("short fmt") and a later chunk whose size runs past the end ("chunk past the end", expecting "truncated before the data chunk"). It doesn't cover a fmt chunk whose declared size is right but whose bytes stop early. That is a different path. The reader has to compare the declared size against what is left in the buffer before it parses the fields, and it could instead read past the end or report the generic chunk-past-end message. Which one the reader does today still needs a look.

I build the case from the same helpers as the neighbouring entries. The builder put_chunk writes the fmt chunk with fmt_body(fmt_fields()), then resize to 8 + 10 keeps the 8-byte chunk header and 10 body bytes. I wrap it with riff() so the outer header stays valid. The test should pin down the exact message "truncated fmt chunk", so this file gets the same wording as a short fmt. If the reader doesn't already give that, it has to be changed to check for this.